When a plug-in's save through the library cannot be written, because the folder is missing, a folder stands where the file should be, or the file holds other data, the value is silently dropped. The next load returns the default, nobody is told why, and the setting is lost for good. Instead, a failed save should be reported to the host (file, system error and reason), or printed on standard error if no host listens. The value should be kept so loads still see it. It should be written with the next save of that file once that works, or handed to the host with its batch.

Today a save that fails inside SaveInteger or SavePChar is swallowed at the C boundary. The test that pins this down expects the load of an unwritable file to return its default of 7. A folder sitting in the file's place is left alone and also reads back as the default. A file that holds other data is left byte for byte, with no word to anyone. Not throwing is right, because nothing may cross the C interface as an exception. But the value vanishes, and the user never learns that their setting did not stick.

I want the library to hold on to what it could not write. I'll keep a per-file store shared by every thread under a mutex. Later values of a key stand in for earlier ones, and each kept value carries a number so a successful write removes exactly those it wrote and not ones added meanwhile. Loads consult that store before the file. Once a write succeeds, the kept values are dropped and the file alone answers. The test writes the file by hand afterwards and expects the load to see 5, and the default for the key that is no longer held.

To tell the host, I'll add SetSaveFailureProc, a callback taking a context, the file, the errno and the reason words. Changing the return type of the existing save functions would break every caller, and a return value says nothing about saves that fail later inside a batch. When no callback is set, the library prints "libselvat: Can't write to the file" followed by the quoted path, a colon and the reason on standard error. That way a bare plug-in host still leaves a trace. The reason comes from the file layer's exception, which is why the workspace side also moves from a bare errno to a cause with words.

The host's own batch needs care. A host that writes the workspace itself calls TakeSaveBatch. It must receive the kept values first, then the batch's, and after that they are its responsibility and must not be handed over twice. EndSaveBatch writes the kept values into the file when the outermost level ends, even if the batch itself saved nothing. That is why CloseBatch now has to report whether it actually ended, separately from returning an empty vector.

Edge cases follow from this. A file of other data refuses both saves and tells twice with a reason mentioning "holds other data". The refused values are kept, so when the file is emptied and saved again it becomes a new workspace holding the new Top and the kept FontName. The batch test that records into the file mid-batch now expects the earlier Top and FontName to come back in, and exactly two reports. A folder in the way is reported with EISDIR. The ENOENT case checks that both saves are reported with SystemWords(ENOENT) and that no file appears until the folder is made.

In the tests, SetUp clears the collected reports and installs a collector, and TearDown removes it so other suites print normally. The stderr test unsets it itself and captures the output. The export test must now also find TakeSaveBatch and SetSaveFailureProc, while the linked-in ini code stays private. The test needs FileError.h for SystemWords, plus QDir and QFileInfo.